The simulator keeps its own copy of the instrument's configuration knowledge: raw hardware, head and extended-head byte arrays, its own record ids, its own user-config offsets and its own rules for accepting a head image. The real program already models all of this, and the two can drift apart, so the simulator may accept, reject or report configurations differently from real software. I want the simulator's command handling to read, write and validate configuration through the same configuration model and byte sizes the program uses. Command behaviour on the wire should not change.

Today the engine's identity carries three fixed arrays, hardware, head and extHead. The read commands acknowledge those arrays directly. WriteHeadConfig checks the head image by hand: sync byte, a RecordId::HeadConfig id, a size word equal to half of kHeadConfigBytes, and CheckRecord. For an instrument with an extended head, it checks that image's sync byte, id and CheckRecord, but not a size word, and copies it into extHead. SetClock copies the parameters into a ClockBytes buffer and calls DecodeClock. StartMeasurement writes the start command and reads the deployment name through local user:: offsets. The parameter-length table mixes local size constants with the head-config sum, which needs a cast.

All of that repeats layout knowledge the program's configuration class already owns. Two copies of the header rules and offsets can disagree without anyone noticing. The simulator exists to behave like the instrument towards the real program, so the program's model should be the one source. The identity already has a conf object. I will route everything through it: Hardware(), Head() and ExtendedHead() for the read commands, IsValidHeadConfig, LoadHeadConfig and LoadExtendedHeadConfig for the write, and the kestra:: sizes in the parameter table. SetClock decodes straight from the parameter span with InstrumentMsOf, which returns an optional, so a bad time still makes the command fail. The user-config offsets become UserOffset::StartCommand and UserOffset::DeploymentName with its length. The RecordIds include is then unused here.

I could keep the arrays and copy them in and out of the configuration object at each command. That brings back two copies of the state, the thing I want to remove. Letting conf own the bytes, with span accessors, is simpler. It also lets persistence and the firmware-mode path read the same images.

The edge cases sit in WriteHeadConfig. The parameter count is the head size, plus the extended size only when HasExtendedHead() is true. So I only slice the extended part in that case and otherwise treat it as fine. If either image fails, configError_ must still become conferr::InvalidHeadChecksum and the command must return false, so a bad write cannot silently change the head. The old code also checked the size word explicitly. I need to confirm that IsValidHeadConfig covers the header and length and not just the checksum, probably by reading it. SetClock always receives exactly the clock size, because ParameterBytes asks for kestra::kClockBytes, so decoding from the span is bounded.

Other code moves with this. Save and load of state now write and take the images through the conf accessors, with mutable spans for loading. The capacity check and the recorder construction use GetRecorderSize. The firmware-mode read commands use the same accessors. The break banner gets the firmware version from the configuration instead of slicing hardware bytes at a fixed index. FactoryUserConfig takes a start time. The data-file maker builds its user image through the configuration setters. ReadSetup, CheckUserConfig and the user_ image are still needed here, so I keep SimUserConfig.

Tests should pin down the following. The read commands return byte-identical images before and after, for instruments with and without an extended head. A valid head write is read back unchanged. A head or extended image with a corrupted checksum or header is refused with InvalidHeadChecksum and leaves the head as it was. SetClock followed by ReadClock round-trips, and undecodable clock bytes are refused. StartMeasurement records the start kind in the user image with a fixed checksum and names the recorder file from the deployment name. Saved state reloads to the same images and recorder size.